In block GCRO-DR (BGCRODR), the block convergence check can declare right-hand sides converged when their true residual |b − Ax|/|b| is still above tol. This happens in first solves and in recycled solves, with and without deflation. Every converged column of the returned solution should actually meet the tolerance.

Right now the inner loop calls checkBlockConvergence on s + (i + 1) * d with leading dimension ldh. It treats that block as the residual of the least-squares problem and reads it as if it were already triangular. The Householder reflectors applied to the right-hand side leave that block full, though, so the test sees only part of it. It can then underestimate column residual norms and stop too early. My fix is to build the triangular factor of the residual block first and hand that to the check with leading dimension d. I'll add a helper, detail::triangularResidual, that takes s + (i + 1) * d, s, ldh, d and a width of mu when t > 1, otherwise d. It writes into work, so the check has to use work + d * mu as scratch to avoid overwriting the factor.

I still need to confirm that work is large enough for both regions. A test should solve several times with a recycled space, across all variants and with and without deflation. It can use a nearly dependent last column to trigger deflation. Then it should check each column's true relative residual against tol.